The serial link only works on POSIX systems. The opener and transport write and read the raw descriptor with poll, termios and ioctl, so the program cannot build or run on Windows. When a port will not open, the user gets a bare cause. There is no hint which group owns the device, no list of the ports the system actually has, and no richer port description than a path. I want the link to open ports on Windows too, with the fast POSIX path kept where it exists. I also want open failures to say enough that a user can fix them.

Today `SerialPortOpener::open` builds a `QSerialPort` and then goes straight to the descriptor. `SerialTransport` writes with `::write` and polls on `EAGAIN` for up to `kWriteTimeoutMs`. It reads with `ppoll` once Qt's own buffer is drained. `lineSettingsReadable` and `lineSettingsApplied` check termios, and `askForLowLatency` sets `ASYNC_LOW_LATENCY` under `__linux__`. `openCause` tells NotFound from NoPermission from Busy with `::access`. All of this needs unistd, poll and termios, so the file cannot compile on Windows. The comment explains why the raw path exists: Qt's buffered write costs time per packet, which adds up over a transaction. So I do not want to drop it.

I will split the I/O in two. The POSIX transport, the termios checks, low latency and the refusal analysis move out to a posix unit behind `ORVALIN_POSIX_IO`. A portable transport built on plain `QSerialPort` goes into a separate unit. This file keeps only the shared steps: validate the name, open, apply 115200 8N2 with no flow control, and drop DTR and RTS. Then it picks a transport. The opener's `io_` member decides the choice, so the portable path can also be chosen on POSIX, probably for testing or as a fallback. `#ifdef` blocks around each syscall would also work, but separate units keep this file readable and let each path be tested alone.

For failure causes I need something that compiles everywhere. `causeFromQt` maps `DeviceNotFoundError` to NotFound. It maps `PermissionError` to Busy on Windows, where the sharing rule is what refuses. Elsewhere it uses `QFileInfo` readability and writability to tell Busy from NoPermission. Under `ORVALIN_POSIX_IO`, `posix::whyRefused` can refine that. It is told whether Qt saw a permission error, and it can return a better cause plus the group that owns the device. I keep the Qt cause unless the POSIX answer is something other than Other. The group goes into a new `deviceGroup` field on `LinkError`. Because that field grows the struct, brace-initialising it positionally gets fragile, so I switch to a `LinkError::of` factory with defaults. Callers elsewhere that build errors positionally need the same change, the CLI fallback among them.

`resolvePortPath` must not prefix `/dev/` on Windows, where `COM3` is the whole name. Listing ports becomes `systemPorts`, which returns a `PortInfo` with path, description, manufacturer, serial number and optional USB vendor and product ids, sorted by path. `systemPortNames` then derives from it, so both stay in one order.

Other code has to follow. The window texts and the CLI describer take the list of present ports. They phrase NoPermission with the group, falling back to dialout. They phrase Busy with advice to close the other program. For NotFound they list the ports and flag a Windows-style COM name given on Linux. The CLI environment's port callback now returns `PortInfo`. Settings checks stay POSIX only. Without `ORVALIN_POSIX_IO`, success of Qt's setters is the only check.

Tests should pin down the following. A missing path gives NotFound. An unreadable device gives NoPermission with the owning group. A held pty gives Busy. Names are sorted and taken from `systemPorts`. Both transports carry a round trip over a pty pair. The CLI and GUI texts should mention the group, the present ports and the COM hint. The test harness's fake port list now supplies full `PortInfo` records, including an FTDI entry with vendor and product ids.